The sound bank tests only check loading against hand-made bank folders. Nothing checks that the data produced by the real data generator actually loads through every sound bank step. Nothing checks either that each note and chord sample lasts long enough for the note voices that play it. A generated note that is too short would cut off audibly, and one that is far too long only slows startup. I want a test that runs the generator, loads its sound files, and checks every loaded buffer's format and the length of note and chord samples.

Right now the sound bank tests build throwaway bank folders with makeBankFolder and run runAllSteps, which calls loadSoundBankStep for steps 320 through 357. They check that buffers get filled and sources get reset. They never touch output from the tarnova-make-data generator. So a regression in the generator, such as a wrong sample format or a note rendered too short, would pass unnoticed. The frame tests probably already use a generated folder beside the test binaries. I want to reuse that same folder, the same lock file and the same `.complete` stamp, so the generator runs once per build rather than once per test binary.

To find the build directory I read /proc/self/exe. If the generator binary is not there, I return an empty string, and the test fails with a clear assertion message instead of crashing. Test binaries may run in parallel, so I take an exclusive flock on a `test-data-frame.lock` file. I regenerate under either of two conditions: the stamp is missing, or the stamp is older than the generator. Regenerating means removing and recreating the folder, running the generator with stdout discarded, and writing the stamp only when the command exits with zero. A failed run then leaves no stamp and gets retried next time. I use error_code overloads on last_write_time, remove_all and create_directories so a missing file does not throw. I need to check that the frame tests use exactly the same names, or they will fight over the folder.

In the test I point soundsDir at the generated `sounds/` subfolder and run all the steps. For every id up to soundIdCount that loadedAtStart reports, I assert the buffer is non-empty, 16-bit and mono. Ids up to 219 and ids 258 through 277 are the note and chord samples. For those I compute the duration as size / 2 / frequency. It must be at least 40 frames of 2048 samples at 44100 Hz, which is how long a note voice lets a note sound. It must also be at most 3 seconds, since anything longer serves no use and only slows loading. Those id ranges deserve a second look against the sound id table.

I finish by checking alGetError for AL_NO_ERROR, as the existing test does. The checks should make the test fail on short notes, on a wrong channel count or bit depth, and on a missing or broken generator. The build probably also needs this test to depend on tarnova-make-data so the binary exists when the test runs.